The lattice diffusion rule can only reproduce the full step covariance Σ. The N-D shift step with a varying drift needs a covariance with a per-axis amount c_d taken off the diagonal, because the two-node transport row already spreads that much along axis d. On a grid with a linear axis, the current way of subtracting c_d scales it down by κ, and it can drop it altogether. The rule should accept the per-axis amounts and lower only the axis lines, so that the row stays convex with covariance Σ − diag(min(c_d, μ_d)).

At present, lattice_diffusion_rule builds its rule from the Selling decomposition of sigma. It gathers the weights of the unit vectors in axis[d] and their sum in axis_total. The axis lines get variance axis[d]·(total/axis_total), because the tensor product of the axis lines carries the share axis_total/total. There is no way to ask for less variance along an axis. So the caller first has to compute S − κ·diag(c), with κ as large as keeps the result ⪰ 10⁻³·S, and decompose that instead. That search can shrink κ, which loses part of the transport spread. On a grid with a linear axis it is limited further by a diagonal-dominance rule.

My plan is to take an optional per-axis amount, axis_less, that defaults to zeros so existing callers keep the same rule. For each axis d I subtract min(axis_less[d], axis[d]) from that axis's weight before scaling. Lowering axis d's weight by c lowers the mixture's covariance by exactly c along d. The directions, shares and mixed lines stay those of Σ, so the row stays convex. The min clamps the amount at the axis's own weight, which keeps the line variance non-negative, and line_taps handles zero. I leave the axis_total == 0 case as it is, and total ≤ 0 still returns identity. The explicit instantiations for D = 2 and 3 need the new parameter, and the header declaration gets a default argument.

Tests should build rules with amounts taken off the axis lines. They should check that the row sums to 1, has positive weights and mean 0, and has covariance Σ − diag(min(c_d, μ_d)). One case should ask for more than an axis's weight, to pin down the clamp. step_covariance should now return sigma and the spread separately, and probably the linear-axis grid path will pass the spread here.